The Windows layer passes every path to the ANSI file functions, which accept at most MAX_PATH - 1 characters. Deep trees or long names, for example a handful of nested 60-character folders, therefore make file operations fail. Paths of any length should work for reading, writing, attribute changes, deletion and locking, with the same behaviour as short paths. Text must stay in the ANSI code page everywhere else, and a path that is not valid in that code page should still fail cleanly.

The fix is to send paths of MAX_PATH bytes or more to the wide functions in their "\\?\" form. That means converting the ANSI path to UTF-16 strictly, so that an invalid byte sequence is refused instead of being silently replaced and pointing at a different file. This file already has exactly that conversion in ToWideStrict: it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, returns false on any bad sequence, and treats empty text as success. The problem is that it sits in the anonymous namespace, so only this file can use it. I don't want to write a second copy in the files code. I move it out of the namespace unchanged and declare it in the private Win32 header, with a comment saying it returns false on invalid input. WideToCp932Strict and the other helpers stay file-local.

The function's behaviour does not change, so nothing here needs a new test. The files code builds its long form on top of it and has to handle the empty result. An empty input gives true with an empty string, so the caller must reject an empty wide path itself. The tests should cover a tree over 300 bytes deep with a double-byte name whose second byte equals "\". If that name were split wrongly, the path would resolve to the wrong place, and converting the whole path from the ANSI code page before the wide functions see it is what keeps the split correct.